The socket client trusts the ping times in the server's open packet without limits. A very large pingInterval or pingTimeout can overflow the timer arithmetic, and a tiny one makes every session look dead at once. Both values should be held to a sane range.

Separately, the reconnection delay goes back to 1 s whenever a namespace join succeeds. A server that accepts and then drops the client immediately therefore gets hit about every second, forever. The delay should keep growing until a session actually stays up for a while. Only then should it start over.

Today the open-packet parser reads pingInterval and pingTimeout through a helper named millis. It accepts a positive int64, or any uint64, and builds a milliseconds duration from it directly. A uint64 near its maximum, or an int64 near its maximum, then goes into clock arithmetic that works in nanoseconds and overflows. Negative values fall back to the default, but a value like 1 passes and gives a 1 ms ping window. A double such as 1e300 is ignored rather than bounded. I want both fields clamped to 1 s through 5 min. I'll do the comparison in double, because a double can hold any int64, uint64 or finite JSON number without overflow, and clamping first keeps the later cast to int64 in range. Non-finite or non-numeric values keep the fallback. I'll expose the bounds next to OpenPacket so the range is documented where the fields live.

For reconnection, the loop in SocketClient::Impl keeps an int attempt, feeds attempt++ into backoff_delay, and resets attempt to 0 as soon as open_session succeeds. That reset is what allows a hammering loop against a flaky server. Rather than patching the loop, I'll pull the policy into a small Backoff class in the protocol header. Its next(random) returns backoff_delay(attempt, random) and then advances the attempt. It caps the count at a value far beyond where the delay saturates at 5 s, so the integer cannot overflow after endless retries. Its session_ended(lived) resets the count only when the session lasted at least 30 s. The client loop records the time when serving starts and reports the elapsed time after teardown. The existing reset of attempt goes away. Keeping the class free of I/O makes it easy to test.

The header comment describing the client's behaviour needs to mention both the clamping and the 30 s stability rule.

The existing parse test expects an interval of 300. With the new floor that value becomes 1000, so I'll update the expectation. New tests should cover the uint64 and int64 maxima landing at 5 min, −5 raising to 1 s, 1e300 capping at 5 min, and ordinary 25000/20000 passing through unchanged. For Backoff, the tests should check that short sessions (0 ms, 1 s, 29 s) do not reset the growth from 1 s to 2 s to 4 s to 5 s. They should also check that after a hundred extra calls with random 0.99 the delay with random 0.0 stays at 5 s, and that a session of exactly kStableSession brings the delay back to 1 s.